Every fenced code block draft currently carries its info string and language as heap strings that are parsed and copied as soon as the block is built. This happens even though the draft keeps the fence line's source, and even though most drafts are discarded or only finished later. Drafts should hold the fence's info as a view into the source, or as an arena copy when the source does not outlive the drafts. The info should be parsed only when the block is finished. The finished code block's info, language and attributes must stay the same as today.

Today a draft code block holds `attr`, `text` and two `SpareText` members, `info_text` and `lang`. Each is a unique_ptr to a string, allocated when present. The builder parses the fence info up front with `attrs::parse_fence_info` (or reuses `parsed_info`) and copies the pieces out through `make_code_block`. The finisher then `take()`s both. Because the builder's `FencedCode::info` is becoming a string_view into the fence line, the draft can keep that view cheaply instead of owned strings.

I plan to replace both members with a single `Str fence_info` that holds the trimmed info. It is borrowed when it lies within `kept_source`, and copied otherwise. Parsing moves to the point where the block is finished. A shared `read_fence_info(fence_info, Attr&& later)` does the parse. The draft's `attr` then holds only attributes from attribute lines after the block, so the fence's own attributes must come first and the later ones be merged after them. An empty info returns an empty info string, no language, and `later` unchanged, which matches the old behaviour of treating an empty info as none. The span modes already parse the info when the draft is made (`parsed_info`). For them I store the parsed attr and leave `fence_info` empty, so it is not parsed twice. Indented code simply gets an empty `fence_info`. With that, `SpareText` has no users left and goes away.

The debug dump has to call `read_fence_info` with a copy of `b.attr` so that it prints the same attributes and `lang=` as before. I also still need to check `draft_attr` and anything that writes to a code block's attr before finishing. Tests should pin down several things: a fence whose info has both a language and `{...}` attributes, followed by an attribute line, giving fence attributes first; an empty info giving no lang; indented code; and identical output with and without a kept source, in both span and non-span modes.